Importing pay from a payroll list into HR records, whether for one person from the "Składniki" window or for a group through "Import wzorców wypłat z listy płac", works only from the firm's database connection. The payroll module opened for the import and the list chooser never get the open firm's calculation parameters. The chooser also needs them to know which months are protected. The import should work with the whole open firm, so that the chosen list is read and calculated by that firm's own parameters rather than without them.

Today TImportPlac, TKadryPlaca and PokazSkladnikiKadr all take a Polaczenie*, and the two classes keep it as Fbaza. OtworzListe hands that pointer to the WybierzListe hook and builds the payroll module with TModulPlace::Create(nullptr, Fbaza). So the module never learns the firm's TparametryPlac. Now the hook and the list browser need a Tfirma& so they can tell protected months, and the module creation can take the parameters. That means the HR side has to carry the firm, not just its connection.

I'll swap the Polaczenie* member for a Tfirma& Ffirma in both classes, and swap the forward declaration the same way. The connection is still there when needed, through Ffirma.Baza(), and the parameters come through &Ffirma.Parametry(). The other route is to pass the connection and the parameters side by side. That adds a parameter to each signature and lets the two drift apart, so one firm reference is simpler. A reference instead of a pointer also makes it clear that an import always has a firm. The firm must outlive the dialog and the importer. That holds, since both live on the stack inside calls made from the HR board.

The .cpp needs the Firma.h include. The callers in SkladnikiOsobyKadr and ImportPlacGrupyKadr should pass p.Firma() instead of p.MK->Baza(). The test that replaces WybierzListe has to take Tfirma&, and it should build TImportPlac from FirmaTestu(). The existing group-import test should still pin down the behaviour: the chooser is called with the header "Wybierz listę do importu", the pay of people on the list is taken, and absent people are reported with their records left untouched.